Three test helpers each carry their own copy of the code that packs a text item's characters into store words: four to a word, with the last word padded with blanks. The copies have already drifted in form. The packing should come from one shared test-support place, so every fixture builds text records the same way as the store.

The item-editing fixture builds a text record by copying chars into a string, resizing it up to a multiple of four with blanks, and memcpy-ing each four-byte slice into a float that it pushes onto the parameter vector. The render text fixture and the bench page helper do the same. The render copy loops over word indices, while the other two step by four bytes. The results agree, but three copies invite drift. I'll move the packing into one helper in the store-records support header, beside append_test_record, and have each caller append its result. That header already builds store records, so the helper belongs there rather than in one fixture's header.

Once the packing has moved, this file no longer needs <cstring>. The shared header takes on <cstring> and <string>. An empty string should still give no words, and a length of exactly four should give no padding word. A test should pin down that the edited item's words match what the store would hold.